Each page drawing looks up the same body longitudes several times. The wheels call the ephemeris once per body for each wheel, the hour dial and the latitude column make their own calls, and the moon scale repeats lookups for the moon and the phase. The positions for a page date should be computed once per page and shared by every element that needs them. The output must stay the same, and the tests must still be able to drive each element on its own.

At present DrawWheelBodies takes a `sign` and calls BodyLongitude(state.pageJed, sign * n) for each of bodies 1–12. So the heliocentric and geocentric wheels each query the ephemeris directly. DrawMoonScale also calls BodyLongitude for body 13 and for bodies 3 and 10 to get the phase. DrawHourDial and DrawLatitudeColumnAndEntryLabels probably repeat similar lookups. I plan to compute the page's positions once in DrawChartPage, using ComputePagePositions(state.pageJed), and pass them into DrawBodies, DrawHourDial, DrawLatitudeColumnAndEntryLabels and DrawMoonScale. DrawWheelBodies would then take a 13-entry array indexed 1..12 in place of the sign trick. DrawBodies reads the heliocentric and geocentric arrays from its parameter. I'll have that parameter typed as WheelLongitudes so the wheels depend only on the longitudes they need.

I have to make sure the precomputed arrays match what BodyLongitude returned: the heliocentric array must equal the positive indices and the geocentric array the negative ones. The moon field must give the same value as BodyLongitude(..., 13); DrawMoonScale still applies the wrap above 180 itself. The existing tests in this file call DrawBodies directly, so they have to build the positions themselves with ComputePagePositions(state.pageJed). Their expected glyphs, the 24 segments, the font and width lines and the all-black output should then stay exactly the same. That unchanged output is the check that proves the refactor preserves behaviour.